Running `bvtool res persons list` or `find` against an office folder that has no registers, such as a new folder or one whose Common folder is gone, creates the register files, when it should only look. Read commands must leave the folder untouched. They should report no persons: `list` prints nothing and `find` prints 0.

RunPersons calls EnterRegisters on the folder for every subcommand before parsing ORG. For list and find that probably sets up the registers, and then CDataPerson::Load opens Common\Person.BVD, so merely reading creates files. I still need to check exactly what EnterRegisters writes. I could teach Load not to create anything, but put and clean depend on it. A narrower fix is in RunPersons. For list and find, enter the folder with EnterFolder instead. Then, if .\Common\Person.BVD does not exist, treat the register as empty and return 0 before Load runs. put and clean keep EnterRegisters.

There is an edge case: find with no register should still reject bad arguments. So I parse CLUB (1 to 32767) and require at least six args, giving the put|find usage message, before printing "0\n". List prints nothing. ORG validation still happens first for both. The test should run both commands in an empty folder and expect status 0, the right output, and no file other than BVLog.txt.